The benchmark can only build and measure its demo club against the local database files. We also need numbers for the PostgreSQL backend. For each enrolment size, the benchmark should create its own database on a given server, named so that runs with different seeds never collide. It should reuse that database while it still holds the club, and rebuild it if it has been dropped or emptied. Fetch and statement measurements should run through the server, and the saved statement should be in PostgreSQL's dialect and runnable directly with psql. This lets backend comparisons use the same harness.

Today the benchmark tests cover only the local demo club. The BenchOnDemoClub fixture builds a club in a temporary folder and drives Measure over it. It also checks that an export with an unknown filter throws std::runtime_error. Nothing here touches a database server, so the server path needs its own driver code and its own test. I plan to put the server-specific pieces behind a separate header, BenchServer.h. The options would grow host, port and user fields. A descriptor, probably named TDemoServer, would carry the database name.

The core need is isolation and reuse. A size's database must be unique to the run, so I derive its name from the enrolment count and the seed, in the form activityrep_bench_<n>_s<seed>. In the test I seed with the process id so that parallel test runs on the same server never share a database. I want EnsureDemoDatabase to accept the server descriptor and return the alias file as before. It should not rebuild when the server still holds the expected number of enrolments. I don't want to trust a marker in the folder for this, because a marker can lie when someone drops the database behind the benchmark's back. Asking the server directly is more reliable. So I need a query helper, ServerEnrolments, that returns the count and returns -1 when the database is missing. EnsureDemoDatabase then rebuilds the folder and the data whenever that count is not right.

For measurement, the alias file written for a server club must point at the server, so Measure needs no new mode. A fetch should return exactly the enrolment rows. In statement mode the saved SQL must come out in the server's dialect; string concatenation with || is the easy thing to check. A PsqlArguments helper should build the connection arguments, so RunChild can feed the saved statement to psql on stdin. That run should exit with 0 and print one line per enrolment, which means the arguments must also ask for unaligned, tuples-only output.

Several edge cases matter. Before dropping a database, the test's own session has to be reset, because PostgreSQL refuses to drop a database that still has open connections. The clock is fixed, because generated demo data probably depends on the current date, and it is restored at the end. The test must skip cleanly when no test server is configured, and it must drop its database on the way out so repeated runs do not leave databases behind.

The test should pin down several things. It checks the database name and the enrolment count after the first build. It puts a stray file in the folder and confirms that a second ensure leaves it in place. It checks the fetch row count, the dialect of the saved statement, and a working psql invocation with the right line count. Finally, it drops the database and confirms that the count reads -1, that the next ensure rebuilds the folder (the stray file is gone), and that the count is restored.